Deciding which program handles a given hoplot command line currently happens in more than one place, and the "--render" flag is spelled out separately in the command-line front end and in the viewer's entry point. If those copies drift apart, a command could end up in the wrong program or in neither. One shared rule should decide where each command line goes, and behaviour seen by users should stay as it is.

Right now run_command_line returns nullopt, meaning "hand over to the viewer", when there are no arguments, when the first argument does not start with '-', or when the flag matches a mode with no run function, which is "--render". The viewer's main compares its first argument against its own "--render" literal. The project probably has a separate routine that picks which program to execute, and these checks have to agree with it. I will make the front end ask that shared routine, program_for, with the first argument or nullptr when there is none. It will also use one shared render flag constant in the mode table and in the viewer's main. That is better than adding another literal or keeping the starts_with('-') test alongside it.

When the hand-over decision comes from program_for, a mode with a null run no longer needs to return nullopt from inside the loop. The loop only runs modes that have a run function. A flag that gets past program_for without a runnable mode is reported as an unknown option, and that would point to a routing mistake. I still need to check that program_for sends an empty command line, a bare file argument and the render flag to the viewer, as the old checks did. Tests should cover each of those cases, plus --show, --help, --version and an unknown flag, which must still produce a bad-usage error.